After a power cut, a telemetry file can end in a half-written line, a run of NUL bytes, or a record that has its CR but not its LF. When recording resumes, the next record is appended straight after that damage, so it is glued to garbage or hidden behind NULs, and readers of the file can no longer trust it. Before the first record of a run goes into such a file, the end should be repaired. Every whole line before the damage must stay untouched, and the new record must start on its own line. The user should be told once what was cut or fixed.

As far as I can tell, the recorder opens the day's unit file and appends each record after whatever bytes are already there. That is right for a cleanly closed file. Records end in CRLF, though, and a power cut can leave the last line partly written. Some filesystems also leave a block of zeros where the data never reached the disk. Appending after that merges the new record with a torn one, or buries it behind NULs, and the line-based reader then sees one broken line, or none, where two good ones should be.

The fix is to look at the file's end once per run, before the first record is written there. I want to cut it back to its last whole line, meaning the last one ending in CRLF. I considered simply writing a line end before the new record. That would leave the torn fragment or the NUL run in the file as a bogus line, which is worse than removing it. Starting a fresh file would split the day's data for no reason. So I will truncate only the damage and keep everything before it byte for byte. One case needs care: a record that ends in CR with no LF is complete, so it keeps its content and gets its LF. NULs after it are still cut.

The edge cases go into a table test. A whole file gets no change and no notice. A 4096-byte NUL tail is cut, and the notice says "the 4096 bytes after its last whole line". A 40-byte torn record is reported as 40 bytes. A torn record followed by NULs is reported as the 4136 bytes together. A CR-ended record gets the text "its last record got its line end.", and if NULs follow, "and the 4096 bytes of NULs after it were cut off". A torn header of 20 bytes leaves nothing whole. The file should then end up with a proper header before the new records, probably because the empty file is treated like a new one and gets its header written.

Two records are written in each case, and at most one notice is expected. That pins down that the check and the message happen at the first write of the run and not on every record. The test writes the damaged file after constructing the recorder. So the inspection must happen at the first write, not when the recorder is built. The notice text probably needs its own wording, and I still need to look at whether the full-disk path shares any of that logic.

The test clears `ui_.notices` and builds a fresh `CTelemetryRecorder` for each case. It writes the file in binary so the CR and NUL bytes land exactly as a power cut would leave them. It compares the whole parsed line list, not just the tail, so any change to the lines before the damage would fail the test.